The main window offers no way to choose a stored pattern from a list, and no way to change the settings while Quom is running. Users want a pattern chooser and a settings window reachable from the main window, covering MIDI port, channel and controller numbers, the audio device, interpolation and the confirmations. An interpolation change should take effect at once; everything else should take effect where it is next used or at the next start.

Today the main window holds the settings through a const reference, read only for the confirmations and the default kit, and it has no MIDI input at all. To let a settings window edit them, the Context has to carry a mutable Settings, plus an optional MidiInput pointer, where null means no MIDI control. Opening the pattern chooser goes through session_.storeCurrentPattern() first, so edits to the current pattern are not lost. The chooser is then given the session's model, and its highlighted entry goes to session_.selectPattern only on Accepted.

For the settings window I collect the choices up front: the MIDI port names when midi_ exists, otherwise an empty list, and output_.outputDeviceNames(). The window writes into settings_ itself. After acceptance, only the interpolation needs pushing to the engine, through session_.setInterpolation. Channel, controllers, editor and confirmations are read fresh wherever they are used, so I leave them alone. Reopening ports or the audio device mid-run is riskier, so those wait for the next start, and the device change tells the user so. A test should show that Cancel leaves the interpolation untouched, that no MIDI gives an empty port list, and that choosing a pattern stores the current one first.